The table's full path is built with std::filesystem, and the aim is to stop depending on that library here. The result must not change: absolute paths come back as given, relative ones are joined onto the working folder without being tidied, and the result is empty when that cannot be done.

Today TableFile passes TablePath to std::filesystem::absolute with an error_code and returns the string. On POSIX that prefixes the current directory without normalising "." or ".." components, and on error it yields an empty path. I want the same contract without std::filesystem. An absolute or empty TablePath can go back unchanged. For anything else I call getcwd into a PATH_MAX buffer, add a '/' only if the directory does not already end in one, so that "/" does not become "//", and then append TablePath untouched. If getcwd fails I return an empty string. That covers a working directory that has been removed, and probably a directory longer than the buffer as well. It matches the old empty-on-error result, so callers need no change.

I also need <climits> for PATH_MAX. It still needs a look whether <filesystem> is used anywhere else in this file or the build, so the include or any link setting for it can be dropped. Tests should check four things. An absolute path comes back unchanged. A relative path is joined to the working directory, including a run from "/". A path with ".." keeps that component. A deleted working directory gives an empty string.